The ingredient and nutrient restriction grids wire up their own grid behaviour: read-only cells, a row header wide enough for three-digit row numbers, column titles that can only be clicked when the list has rows, and a cell click or Enter that reports which column was activated. Other grids, such as the one in the mix window, need exactly the same behaviour. Keeping a separate copy in each grid lets them drift apart. The restriction grids should get this behaviour from one shared place and still behave to the user exactly as they do today.

Today TRestrictionGrid derives from TDbGrid and sets everything up in its constructor. It turns off edit triggers and header section highlighting, stops the last section from stretching, and fixes the vertical header width to the advance of "999" plus 8. It then attaches query_ with SetDataModel, and on every modelReset it makes the header clickable only when query_ is not empty. It also connects clicked so that a valid index emits CellActivated(column) through Guarded. On top of that, it overrides keyPressEvent so that Return or Enter, with a valid current index, emits CellActivated for that column through Guard and accepts the event. Any other key goes on to TDbGrid.

None of this is specific to restrictions. The only grid-specific parts are the object name, the SQL and columns, the sort lines and CellRole. So I plan to base the class on TCellGrid and attach the model with SetCellModel(query_). I will drop the local signal, the keyPressEvent override and the QKeyEvent include, and switch the header include to widgets/cell_grid.h. I could keep TDbGrid and move the setup into a free helper in grid_helpers. But the Enter handling is a virtual override and the activation is a signal, and both belong on a class, so a shared base fits better than a helper. I keep setHighlightSections(false) here, because I can't count on the base doing it.

The windows that connect to &TRestrictionGrid::CellActivated still have to compile and behave the same. That only works if TCellGrid declares a signal with the same name and an int column argument. I still need to check that, along with whether SetCellModel really sets up the empty-list header rule, the read-only triggers, the fixed row-header width and the guarded dispatch. If any of these is missing, it belongs in the base, not back in this grid.

A test should check these points. A click on a data cell emits activation with its column. Enter or Return on the selected cell does the same, while Enter with no current index emits nothing and reaches the normal key handling. After a reset to an empty result, the titles are not clickable, and they become clickable again once rows arrive. Cells cannot be edited. An exception raised by a slot is caught by the guard and does not escape the event loop.